In the add-cartridge dialog, the chamber and maker lists show names exactly as stored, unlike the other lists that now display names in their cleaned-up shown form. Worse, picking a maker records the text on screen as the new cartridge's maker. When shown and stored forms differ, the new cartridge can end up under a maker name that doesn't match the existing rows. Both lists should display the shown form, and picking an existing maker should keep its stored name.

Today `add_cartridge` fills `combo1_` with `qs(c.chamber)` and `combo2_` with `qs(m)`. `combo2_click` takes `combo2_->currentText()`, trims it with `left_whole(t, longest_text)` and stores that in `l_.st.new_maker`. The chamber list already carries `chamb_ID` as item data, so showing `shown_name(c.chamber)` there changes only the display. The maker list is the real problem: it has no data. Once it shows `shown_name(m)`, its text stops being a reliable key, and a cartridge added under an existing maker would be filed under a differently spelled maker.

I'll add each maker item with its shown text and its stored text as data. Other dialogs use `fill_names` and `chosen_name` for this, but I won't reuse them here. `combo2_` is editable and users can type a brand-new maker, and it may already hold the `none_in_file` placeholder. `chosen_name` only reads item data, so it would lose typed text.

In `combo2_click` I'll use the item data only when the current index is valid and that item's text equals the edit text. Otherwise I'll fall back to the typed text trimmed by `left_whole` as before. This covers the case where the user picks an item and then edits the text while the index still points at it. The early returns for the placeholder, empty text and a leading space stay as they are.

A test should check that picking a maker whose shown form differs from its stored form sets `new_maker` to the stored form. It should also check that typed or edited text still becomes the trimmed typed text.